The evaluation tuner can soften its training labels only by blending each game result with our own search score, taken through the fitted logistic curve. We now have datasets in which positions carry a second opinion, an expected result for White from a stronger engine. We want the tuner to use that value as the softening target wherever a line provides it, and to keep using the search score where it does not. Files in the old four-field format must still load. Separately, the per-group report line that follows fitting reads ambiguously and should state plainly what its number means.

Right now `parse_line` splits off the FEN at the first bar and uses sscanf to read exactly three fields: result, score and ply. Anything that yields fewer than three is rejected. Any text after the ply is ignored. In `run_tuner`, once `fit_k` has chosen the scale, every sample's label becomes `lambda * result + (1 - lambda) * sigmoid(k, search)`. Our own search score is therefore the only way to soften a label. A better-informed expected result, from something like label_stockfish.js, cannot reach the fit even when it is present in the file.

I'll add an optional fourth field, read by the same sscanf call as " | %lf" after the ply. If sscanf returns 3, it is an old-format line and expected is set to -1. If it returns 4, the value is kept. Fewer than 3 still fails, as it does today. Using -1 as a sentinel means Sample only needs one extra float, `expected`. This fits with Sample already holding plain floats. I prefer that to carrying a separate flag or a second Sample type. Valid expected results lie in [0, 1], so the check `s.expected >= 0` cleanly separates the two cases. The blend keeps its shape and lambda keeps its meaning: the per-sample `other` target is either the stored expectation or the sigmoid of the search score. This lets a dataset mix labelled and unlabelled lines. I am deliberately not mapping the expectation back into centipawns to overwrite `search`. That would tie it to k, and it would also lose the raw search score that other code may still read.

Edge cases. The fourth field is read with %lf, so a fourth field that isn't a number simply makes sscanf stop at 3, and the line is treated as old-format rather than rejected. Trailing garbage after a valid fourth field is ignored, as it is after the ply today. A negative number in the fourth field would silently act as "absent". Values above 1 are not checked here, so I am trusting the labeller. `expected` is only read when the label is built, after `fit_k`. So K is still fitted against the game results, and both "error before" and the validation figures are still measured "against the results". Only the training target changes.

`load` needs a local `expected` passed by pointer and copied into the Sample next to `search`. Anything else that calls `parse_line` or builds Samples will need a look, because the signature gains a parameter and a default-constructed Sample leaves `expected` uninitialised. I'm also rewording the per-group printf. It will say that with the group back at its start values the validation error is e, and that fitting it changed the error by `valid_after - e`. The numbers stay the same; only the wording changes.

A test should check several things. A four-field line parses and keeps the value. A three-field line parses with expected set to -1. A line with fewer than three numeric fields is still rejected. With lambda below 1, the label of a sample that has an expectation uses that expectation, while a sample without one still uses `sigmoid(k, search)`. With lambda equal to 1, every label equals the result, whatever the fourth field says.